Asking a vessel for its superstructure centre of gravity currently adds up every docked member's mass and position on each call. The cost grows with the size of the docked whole, and the answer is computed apart from anything the host itself keeps about that whole. I want the interface to return the host's single centre of gravity for the docked whole, identical to the host's value, in constant time however many vessels are docked. The result must still agree with the definition: the mass-weighted mean of member positions in the vessel's frame. A free vessel must still report none.

Right now `GetSuperstructureCG` takes `sim::membersOf(v)`, sums each member's `mass()` and `state.posGlobal`, and rotates the mean into the body frame with `tmul`. It reports a superstructure only when there are at least two members and the total mass is positive. Every caller walks the whole chain, and the host has no one shared body it can hand back. The reason there is no shared body is that `emptyMass`, `pmi`, `state` and each propellant's `mass` are public fields. Modules, the interface functions and tests all write to them directly, for example `v.emptyMass = mass` in `SetEmptyMass` or `v.state.posGlobal += ...` in `ShiftCG`. A cached body would go stale after any of those writes without the host ever learning about it.

One option is to keep summing on each call, but that is exactly the linear cost I want to remove. Another is to refresh the bodies once per step. That would miss writes a module makes between steps, and the existing test does just that: it calls `SetEmptyMass` and `SetPMI` "as a module's pre-step would". So I will make the record's fields private behind accessors. Reads go through `state()`, `emptyMass()` and `pmi()`. Writes go through `changeState()`, `setEmptyMass()` and `setPmi()`, and propellant writes through `setMass()`. This way the record can tell the host that its body needs updating. For that reason `HostPropellant` has to be built with its owning vessel. The interface then asks `sim::currentHost()` for `bodyOf(v)`. It reports a superstructure only if the handle is a live vessel, the body is `docked()`, and its mass is positive. Otherwise it returns the zero vector, as before.

Several edge cases have to hold. A refused call must still change nothing: `SetEmptyMass(NaN)` and a PMI with a negative component must leave `emptyMass()` at 1000 and `pmi().x` at 1, and the next step must still stop with the state unmoved. A state spoiled through `changeState()` must still stop the step and name the vessel and time. Calls at the bounds must still be kept. Since every direct field write in the tests and interface code has to move to the accessors, the ModuleGeometry tests change only in syntax and keep their meaning.

The CG test should check that the interface matches the host's body bit for bit for free, chain and star shapes, asked from the first, middle and last vessel. Its masses and positions are chosen so that summation order shows up in the last bits. It should also check that the result agrees with a from-definition mean over `sim::superstructureOf`, with a free vessel giving false and zero.